Settings fields are only marked when the tracker refuses a value. Some text the tracker accepts, such as characters outside ASCII like "é", may show differently on other stations, because APRS carries ASCII. The user is not told about this today. Such fields should get a visible but milder warning: a frame and a tooltip that explain the risk. There should be no warning icon on the tab or sub-page button, since the value is still accepted.

Today FieldMarks keeps one map of messages, problems_, filled from CheckSetting. `mark` either puts on the solid red style and the refusal tooltip, or clears both. On clearing it restores the tooltip saved in tooltips_. It also returns early when the message has not changed. Now that file reading treats files as UTF-8 or Windows-1252, values with upper-half characters can reach the form. A second, weaker kind of mark fits better than a new refusal, because a refusal would also drive the page icons through `marked`. So I keep a separate warnings_ map and a dashed amber style. `mark` then takes a flag that says which map a message belongs in, and it erases the field from the other map.

The awkward part is the saved tooltip. I save it only the first time either kind of mark goes on. I restore it only when the field is in neither map, so that a switch from problem to warning does not lose it. When there is no refusal, `check` falls back to a scan for characters in the 0x80 to 0xFF range. A public `warning()` accessor lets the test do its checks. That test should set "Café" on a text field and expect: no problem, the warning as the tooltip, a dashed style, and a null tab icon. After "Cafe" it should expect no warning and an empty style sheet.